Deciding whether a path is an MP3, WAV or Ogg file is written out again and again across the code. Each place upper-cases the extension and compares strings such as ".MP3", and the tag reader even carries its own private copy of the upper-casing helper. A typo or a fourth format could make these places disagree. I want one shared notion of "which audio kind is this file", used everywhere, including by the file collector that the convert, check and repair commands use. Its tests should be updated to match.

Today the file collector takes a list of upper-cased extension strings like ".MP3" and matches each folder entry's upper-cased extension against it. The convert command keeps its own kAudioExtensions list. Elsewhere, the audio file factory, ReadCarriedTags, the conversion run's FileKind, the document's count kind, the repair run and the analysis run each upper-case the extension and compare the result with literals. CarriedTags even has its own UpperExtension. All of these answer the same question separately. I'll add an AudioKind enum with an AudioKindOf(path) that returns an optional, so "not audio" stays distinct, and have every caller switch on it. For the collector, I could keep strings and only centralise the constants. Taking a vector of AudioKind instead makes invalid or wrongly cased entries impossible, so that's the better fit.

Edge cases: the existing tests name files "a.MP3" and "z.mp3", so AudioKindOf has to stay case-insensitive, and an unknown extension has to give no kind. FileKind currently returns 1, 2, 3 or 0. I'll map these to kFilterWav, kFilterMp3, kFilterOgg and kFilterAll, which probably keeps the same numbers, but I still need to check that. The disk-space test compares against kFilterWav. In the document's count kind, anything that isn't Ogg or MP3 still counts as WAV, and I'll note that in a comment. The collector tests just swap the string lists for kinds. They should still show per-folder sorting, recursion only when asked, symlinks not followed, named missing files kept as given, and empty folders noted.